The tests that check a JPEG rewrite refuses an EXIF block too big for its segment, and leaves the file untouched, build that block by pushing a 70000-byte raw tag. Raw tags are being dropped from the record, so these tests need another way to produce an oversized block.

Two tests in this file build an oversized EXIF payload: JpegRewrite.RefusesWhatItCannotRewriteSafely and InjectJpegExifFile.EveryFailureLeavesTheFileAsItWas. Today each pushes a TIERawTag of 70000 bytes under tag 0xA500 into EXIF_RawTags, one into iedEXIF and one into iedIFD0. The record is moving away from a separate raw-tag list. Read entries are instead written back as stored, and the held-tag and offset-tag tables go away. The raw-tag writer test is also dropped. So EXIF_RawTags should no longer be used to inflate a block.

I'll go through a real field instead. setEXIF_UserComment with a std::u16string of 35000 characters gives about 70000 bytes at two bytes per character, the same size as before and more than one JPEG segment can carry. The cases stay as they are: the rewrite must still refuse, and the file must come back byte for byte. The remaining uses of EXIF_RawTags in other tests probably still need a look.